Mesh refinement today works in sweeps of passes. Each pass re-collects candidates and is capped at a fixed number of passes per sweep, because some refinements keep inserting and removing the same points. The work should instead be kept in a queue of bad triangles, refined largest circumradius first, and only triangles that a step actually changed should be re-examined. Refinement must still end, and the meshes it produces must stay reproducible.

RefineCandidate records the corners of its bad triangle and of the reached triangle, and isUnchanged checks both. In a queue-driven refinement, a queued candidate may go stale. When it is popped I need to know whether its bad triangle still has the recorded corners. The walk toward the Steiner point may pass through triangles that have changed since, so requiring the reached triangle to be unchanged too is stricter than I want at that point. So I add isBadUnchanged, which compares only pBadTriangle's corners with badCorners.

The second question is whether needRefinement's verdict can be reused. Sometimes the verdict rests only on the bad triangle and the size parameters. Sometimes it rests on where locate() ended. This happens in the early exit when constraint splitting is off and location is non-negative, and in the final switch on location. A verdict that came from the walk can change when the mesh along the walk changes even though the bad triangle itself does not. For those candidates the queue has to re-run needRefinement instead of trusting the cached answer. I therefore record bJudgedByWalk in the constructor (false), set it in both walk-dependent places, and expose it through isJudgedByWalk.

The early returns for constraint angles and the short-edge check leave the flag false, which is correct because they do not depend on the walk. A test should refine a zone where walks cross changed regions. It should check that refinement terminates and that the mesh matches what a fresh re-evaluation of every candidate would produce.